When the station gets SIGTERM while it is still starting up, for example while the serial port handshake is running, it may end before all settings are loaded. The settings it then writes at the end could be defaults instead of what was in Nuvax.ini, so the signal address and similar values are lost. A signal that arrives during the start should be held until everything is loaded. The program should then end normally with exit code 0 and keep the settings it read.

Opening the COM port runs a handshake, and that handshake lets the event loop process events. If SIGTERM arrives before or during that step, the normal end can run while startup is only partly done. That end saves the registry and Nuvax.ini, and at that point the [AP] values such as SignalAdr may not be read yet. The file would then be overwritten with defaults. I would rather keep the signal pending and act on it once startup has finished than end at once with incomplete state. Blocking the signal at the OS level for the whole start is the other choice, but it probably fits the existing handling less well. Ending right away and skipping the saves would throw away work the user expects to be kept.

To test this, I need a hook that runs after MainWindow is built and before the port opens. I will give the fixture's start() an optional windowBuilt callback and pass it on to startStation. That helper has to accept and call the callback, so it needs a matching change. In the test the callback raises SIGTERM. A SimulatedBus on a pty stands in for the port through NUVAX_COM2, and the ini sets Port=1, ComMode=1 and SignalAdr=7.

The test should check four things. First, the handshake still completes: the wire reads "K2Connect@". Second, the program has not ended by the time start() returns, so endedWith is still -1. Third, within the wait it ends with code 0. Fourth, the Nuvax.ini written at the end begins with the bytes that were read, so the loaded signal settings were kept and not reset to defaults.